A client connection's peer can send requests, but the client has no routes to serve them. Today such requests are read in full, whatever body they carry. Replies to them also pile up without limit when the peer never reads. A client connection should refuse an oversized peer request before reading its body. It should also keep its replies to the peer under the unsent limit, as served connections already do.

Today a client connection reads whatever request its peer sends, body included, even though nothing will serve it. Only served connections count queued messages against the unsent limit, so answers to a flooding peer that never reads are never held back. I want a check in serve_policy that tells whether a message's body is over a given limit. It should look at the bytes already received and at the announced Content-Length. That way the refusal happens before the body arrives, not after it has been buffered.

The header parsing needs care. It should skip spaces and tabs. Any other non-digit means "not over", because the parser rejects that value on its own. Past 19 digits the value could overflow 64 bits, so I return true there and avoid overflow. The connection side has to call this check during parsing and answer 400. On the send side, the owner's own requests stay uncounted, since they wait for their replies anyway. Tests should cover three cases. A request with a large announced body gets 400 and a close. A peer flooding small requests without reading gets stalled. A request just under the limit still goes through.